When two workstations edit the same code table at once, edits can be lost or come out inconsistent. Two stations can both add the same code and end up with a duplicate. A station can save a card over a row that another station changed after the card was opened, silently dropping the other station's work. A delete can pass its where-used check while another station saves a ticket that refers to the row. What I want is for concurrent adds to be refused as a duplicate code, and for stale edits to be refused with a message that another workstation changed the row. The where-used check and the delete should behave as one step.

Right now `CTsCodeRec::Insert` runs `InsertRow` first and only afterwards looks at the parent. `InsertRow` executes the INSERT and then counts rows with `Load(0)`, reporting "产生重码，不能插入！" when the count is above one. That count is the only duplicate guard, and two stations inserting the same code at the same moment can both pass it. The test setup now puts a unique key on the code tables, so an insert that collides fails at the database. I will run the INSERT with error reporting turned off. If `LastFailure()` is `SmDbFailure::Duplicate`, I turn it into the same duplicate text, which I pull into a constant so that `RewriteRow` can keep comparing against it. Any other failure still goes through `ReportLastFailure()`.

Parents need care too. When the first child is inserted under a parent, `TakeOverParent` moves the parent's references onto the child. If another station saves a ticket against the parent in the meantime, that ticket could be missed. So, inside the transaction, I lock the parent's rows with a new `LockRows(mode)` helper before inserting the child. Locking comes first, so a concurrent ticket either commits before the takeover or is refused because the parent is no longer lowest-level. `LockRows` simply wraps `m_db->LockRows(TableName(), "KNO", GetKeyWhere(mode))`.

`ChangeCode` currently reloads the row before the transaction and never checks that it still matches what the caller displayed. I am splitting the work into `ChangeCodeIn`, which runs inside an open transaction. It locks the row with mode 1, loads it, and compares `GetValueList()` against a clone of `old` as the caller saw it. If they differ, it fails with `TsChangedElsewhereText(old.KNO, false)`. The card dialog has to keep `m_shown` from when it opened, rather than reloading `old` just before saving, or the comparison proves nothing. The length and "below itself" checks stay as they are, but they now fill in `failure` instead of showing a message themselves. I am also adding an optional `Alongside` callback that runs after `RewriteRow` in the same transaction. It lets the dialog store the opening amounts atomically with the row, and refuse the whole change if they went stale. `ChangeCode` becomes validate, then `SmRunInTransaction` over `ChangeCodeIn`, then `Fail(showMsg, failure)`.

`Delete` runs `CanDelete` outside any transaction, which is exactly the race described in the task. I will wrap the whole thing in one transaction: `LockRows(1)`, then `CanDelete`, then either `DeleteWhere(1)` or the merge. Only one message should reach the user, so `MergeIntoParent` stops opening its own transaction. It now takes a `failure` string and calls `ChangeCodeIn` directly, not `ChangeCode`. That matters because `ChangeCode` would start a nested transaction and lock again. On failure, the merge still restores the record's fields from `kept`. The merge's comparison uses the freshly loaded `kept`, so under the lock it should always match. In the merge branch I clear `failure` before calling `MergeIntoParent`, because `CanDelete` may have written text into it.

One case worries me a little. `ChangeCodeIn` sets `shown->m_db = m_db` unconditionally, where the old code only filled in `m_db` when it was null. That looks fine for same-file callers, but cross-file callers are probably worth a look.

For tests, I want to pin down four things. A second insert of an existing code under the key must yield the duplicate text, not a generic failure. A change against a row edited after it was read must save nothing and return the "已被另一工作站修改" message. A delete of a merged only-child must roll back cleanly when the rename is refused. Finally, the `Alongside` callback returning false must leave both the row and its references unchanged.